The editor can load a document and edit its style sheet text, but most everyday work on content and page appearance is missing. Callers cannot read the document as HTML or plain text, with quoted lines marked. They cannot read or replace the selection, paste, or insert a line break or horizontal rule. They cannot set the body's background, font and box style, change single style rules, or switch remote images between shown, blocked and locally cached. Composing, replying and safe viewing all depend on these, and today each caller would have to reach into the raw document itself.

The class already has a section headed "Document and selection content", tied to editor_content.cpp, but nothing is declared under it. The "Page styles, style sheets, images and horizontal lines" section holds only SetEditorStyleSheetText and GetEditorStyleSheetText. So there is a place for this work and no interface for it. I am filling both groups so the editor itself owns these operations, and callers do not each walk the body, ranges and style sheets on their own.

For content, I want the body's inner markup by default, with switches for the body's outer markup and the html element's inner and outer markup. It returns S_FALSE when there is no body, and it drops left-to-right marks so they do not leak into saved mail. Plain text gets a quoted mode: one line per DIV, with the prefix written once per quote level. That is what a reply needs. For the selection I am adding reads of its HTML and text, with an option to strip DIV or BLOCKQUOTE wrappers. I am also adding checks for a selected image or horizontal rule and for an empty range. On the write side there are paste, insert at the selection, and a replace. In the replace, empty text deletes the selection, and caretMode 5 or 6 leaves the caret at the start or the end. I document those rules in the header, because callers cannot guess them from the parameter names.

For page styles, ApplyBodyBoxStyle takes a documentMode, where 0 means the document's own mode. GetBodyBgColor returns "#FFFFFF" when the body names no colour, so callers always get a usable value. Setting a single style rule exists in two forms, one for the editor's sheet and one for the document's. Both have the same rules: a property is set, or removed when not set, an existing rule keeps its place, and a new rule goes first. Rather than write that twice, I am putting it in one protected ChangeStyleRule that takes the sheet. Each public form only picks which sheet to pass. GetFirstStyleSheet returns HRESULT and hands back a sheet pointer, and the text getter and setter report success as a bool.

Remote images need their limits stated in the header. Show and block act only while viewing, and they work on the viewer's list of remote images. When restricted, show takes only addresses that start with an allowed prefix. Local files are never touched. CacheOnlineImages acts only while editing and points online images at the local copy a file record names. That needs STR_FILE_INFO, so I am including system/file_info.h. I am also including htmledit/paragraph_format.h next to html_format.h for the formatting types. I still need to check which of the new declarations actually depend on it.

The bodies go into editor_content.cpp and editor_page_styles.cpp, as the section comments already say. Callers that now do these steps by hand should probably move over, but I have to check where they are.

The test fixture's text-selection helper needs a fix first. Right now it moves the range's start and end by characters and selects that. The selection-content reads probably depend on whether the start sits before an element's tags or inside its text. So the helper should do what a click does: step the start right through every EnterScope, and if the range was a caret, move the end along with it. Tests should then pin down:
- selection HTML and text with and without DIV and BLOCKQUOTE stripping;
- quoted plain text at nested levels;
- S_FALSE without a body;
- the white default colour;
- rule placement: an existing rule stays where it is, a new one goes first;
- both caret modes of the replace;
- remote image switching leaving local files alone.